The view exposes many separate test-only accessors for its internal state: the pending drawing layer, the redo slot, auto-scrolling, and the text tool's anchor, caret and line. They clutter the view's interface. Tests should read all of this through the single inspection snapshot the view already offers, and test behaviour should not change.

Tests already read zoom, scroll and showNotes through view->inspect(). The drawing state is different. They still call pendingLayer(), redoSlot(), autoScrolling(), anchorPoint(), caretShown() and similar methods. The text tool tests also call ToggleCaret directly to drive the blink. I want the snapshot to carry all of this, so the view can drop the one-off getters. In these tests pending and redo are dereferenced before use. The pending value is used like an optional layer, with value_or, has_value, value() and comparison to a vector. Tests read autoScrolling straight, and the text state sits under toolState.

In this file, the drop-during-drawing test switches to reading pending and redo through inspect(). The asserted meaning stays the same: after Cancel the drawing is still pending. After No there is neither a pending layer nor a redo slot. The caret test no longer calls ToggleCaret. It waits with QTRY_VERIFY_WITH_TIMEOUT for the real blink to show and then hide the caret. That is probably the more honest check, but it is timing-dependent, so it gets a 2000 ms bound.